In the window, the Help item under the Info menu has no keyboard shortcut. Escape closes the help panel but does nothing while the file browser is open, and the browser has no button of its own to close it. F1 should open help, and Escape should also close the browser.

Today createMenus adds the Info menu's "help" item through addItem with no key sequence, so help opens only by mouse or menu mnemonic. Probably addItem already takes an optional QKeySequence, since other items may use one, but that still needs a look. The fix is to pass Qt::Key_F1, the usual help key. The Escape shortcut in createHelpPanel only checks Text4: when the help panel is visible it calls Text4_Click, and otherwise it does nothing. That leaves no keyboard way to close the File1 browser, and no button for it either.

Rather than add a second Escape shortcut, which could clash with the first, I extend the one handler so Escape closes whatever is on top. If Text4 is visible it closes help first. Only otherwise, when File1 is visible, it calls setBrowserVisible(false), so any cleanup in that function still runs. A test should pin down that order: with both open, one Escape closes help and a second closes the browser. It should also check that F1 triggers help_Click.